Trailing comments in this header use two spaces before the `//`, for example on the `TFontInfo` members and on `m_sToolTipText`. The rest of the codebase is moving to a single space. The header should follow the project-wide formatting, so that this one file does not stand out.

In this header the trailing comments on `TFontInfo::size`, `TFontInfo::tm` and `CPaintManagerUI::m_sToolTipText` sit two spaces after the semicolon. Other headers and sources are being brought to one formatting style. That style puts one space before a trailing comment and aligns consecutive trailing comments in a column. Short `if` bodies go on one line, and longer signatures wrap at a wider limit. Left alone, this file would keep showing up as noise whenever the formatter runs.

These three comments are not in aligned runs, so each one simply needs a single space before `//`. The comment text stays as it is. Nothing here changes behaviour or layout: the struct members, their order and the class fields stay the same, so no test applies beyond the build still compiling. I should probably still check that the rest of this header is already in the formatter's style, so a later run leaves it alone.